There is no place in Options to change how reminder letters are worded or which base interest rates late interest uses. Users who want their own wording for a level such as the final notice, or who need to add a base rate published after release, cannot do it. The Options sheet should let users edit the text for each reminder level, with placeholders such as {amount} and {invoice}, and enter dated base rates that apply on top of the shipped ones. A rate line that cannot be read should keep the sheet open, tell the user which line is wrong, and save nothing.

Reminder letters probably take their wording from ReminderLetter::textFor, and late interest takes its rates from LateInterest::currentRates, looked up by day with rateOn. As far as I can tell, users cannot change either from Options. I want a Reminders page in OptionsDialog with one text editor per reminder level and one plain-text editor for the rates. Each rate line holds a date and a percentage, for example "2026-05-07 3.50". Accepting the sheet should store both, so the letters and the interest code read the new values without further wiring.

I am treating the user's rates as an overlay on the shipped table rather than a replacement. Someone adding one new rate should not have to retype the whole history. Dates before the new entry keep the shipped rate: in the test, 6 May 2026 still reads 375, which is presumably 3.75 held in hundredths. From 7 May the new 350 applies. Saving has to be all or nothing across the whole page, not only the rates. If a rate line such as "2026-13-01 3.25" fails to parse, accept must show a message that names that line. The sheet must stay open, and the edited letter text must not be stored either, because a half-saved page would confuse people. After the line is fixed, a second accept has to store everything.

The test should pin down several things. A bad line produces exactly one message, and that message contains the offending text. The custom final-notice wording does not reach textFor until a clean accept. After the clean accept it does, and rateOn returns the shipped rate for the day before the new entry and the new rate from its date onward. For this the dialog probably needs to expose the page and its editors, which means accessors such as reminders, textEdit and ratesEdit. That is why the test includes the page and the records headers.